Pressing Modificar while a new record is being added and no name is typed shows the "Não há registro para Editar" warning, then tries to send focus to Incluir. Incluir is disabled while adding, so focus is lost. Focus should move on to the next usable control (Salvar), and the form should stay in add mode.

After the empty-name warning on cmdEditar, the handler probably always sends focus to cmdNovo. The existing "Modificar, empty name" row tests this from the locked, e-mail-only state, where cmdNovo is enabled and the edit mode is none. In the "adding, nothing typed" state cmdNovo is disabled, so the focus request does nothing useful. I could hardcode cmdSalvar for the adding case, but that ties the logic to one layout. Instead I'll keep cmdNovo as the preferred target and, when it is disabled, walk forward along the focus chain to the first enabled widget. I need to guard that walk so it stops when it returns to the start and cannot loop forever. The recordset's mode must not change, so it stays TableRecordset::EditAdd.

I'll add a transitions_data row for this case. It starts from "adding, nothing typed", clicks cmdEditar, and expects the same warning text and EditTitle. It expects focus on cmdSalvar and EditAdd still active. Its other expectations differ slightly from the locked row (one expected value is 0 where that row has -1), and I still need to check that those values match what the adding state really produces.